Saving a snapshot means building the whole encoding in memory first and only then writing it to disk. For large tables that doubles peak memory, and encoding and writing happen one after the other. Saving should stream the snapshot to the file as it is encoded, never holding it whole, while keeping the same failure reporting and replace semantics.

Today write_snapshot_file takes a finished byte span and hands it to replace_file_contents, so the caller must first call encode_snapshot, which returns a complete FileBytes. I want the file layer to take the tables themselves, a PointTable and an HNSWIndex, and produce the bytes while writing. The header then includes the point and HNSW index headers instead of span. The contents are modelled as an object that can report its size and write itself to a descriptor. The size is needed where a file is overwritten in place and space is reserved first. Writing may be asked for more than once. The encoder feeds pieces to a sink, and a background writer thread writes each piece while the next one is encoded. The tables must not change during the save, and the header comment must say so. Failure stages stay Create and Write.

The edge case I care about is a failing device. With several pieces, the first write error has to be reported and the later pieces dropped, not piled up. A test should save to /dev/full with enough data to span several pieces and expect exactly the ENOSPC write message, and should also save to /dev/null successfully. The kill-during-save test now passes the tables rather than pre-encoded bytes. Callers such as the segment's save path probably need updating to the new signature.